When the osdex tool cannot reach the board, users have no single place to find out why. Is a /dev/parport device missing, are they outside the needed group, or is direct I/O refused? I want an `osdex doctor` command that checks the ports and whether the board answers. It should list each finding, and after each problem give the command that fixes it. It should exit non-zero when something is wrong, so setups can be checked quickly and from scripts.

Right now Run_Command maps LPT1 from `--port`, then dispatches to replay, route, memory, state and the register commands. Nothing reports on the machine's ports or on whether a board responds, so a user hitting a failure must work out the cause by hand. The diagnosis belongs in a separate unit, which I'll expose as Run_Doctor in cli/doctor_command.h. The library side of it produces the real-port report through Vanlpt_Doctor_Report. That report comes from the per-port device checks plus facts read from /proc and /sys through a new DeviceCalls::Read_Line, so the test fake can supply those files. Here I only need to register the subcommand and route to it.

The doctor subcommand takes no options of its own, so Add_Doctor_Command needs only the app, not Arguments. It passes a.port to Run_Doctor so the board check uses the target the user chose. The Map_LPT1 validation at the top of Run_Command already rejects a bad target before this point. Dispatch sits beside route, ahead of the memory and state lookups. Tests should pin down two cases. With `--port sim doctor`, the run exits 0 and prints the LPT1/LPT2 lines, the groups, direct I/O, the round-trip check and "the board answers on LPT1". With `--port unplugged doctor`, it exits 1 and prints "problem: no board answers". `--help` should list doctor alongside the other commands.